The mixer quietly falls back to its own local summing routine whenever the shared mixing kernel header isn't found, so builds can mix differently without anyone noticing. It should always use the shared kernel, and a missing kernel should stop the build.

Right now this file includes the shared MixSources header only if `__has_include` finds it, and it sets PCMMIX_SHARED_KERNEL in that case. Otherwise it compiles a local MixSources in the anonymous namespace. That local version memcpy's a lone source and, for several sources, sums each sample's offset from 128 and clamps the result to 0..255. Whether the shared kernel matches that exactly needs a look. Either way, having two implementations selected by header presence means output can depend on the build setup, and a misconfigured include path goes unnoticed.

I'm making the include unconditional and dropping both the macro and the fallback, rather than keeping the fallback and trying to keep it in step with the kernel. The call sites must agree with the kernel's signature (out, sources, n, count). I also need to check whether <algorithm> and <cstring> are still used here. PlayEntry loses its `last` member alongside this, so any use of it in this file has to go too. Tests should pin down single-source copying and multi-source clipping at both ends through the shared kernel.